The port settings dialog has no way to set up a DNS check. Its kind list stops at TLS, and it has no place to enter the name to ask for, the record type, or the answers the server should give. Users should be able to pick DNS, get port 53 filled in when the port box is empty, and choose to accept any answer, require certain answers, or require exactly a given set. Bad names and answers should be refused with a clear message. Two entries that ask the same server different questions should get different default names so they are not taken as duplicates.

Today the form knows six kinds. `kindTexts` ends at "TLS", `init` only accepts protocol indexes up to `Tls`, and `panelOf` only has panels for the HTTP kinds and generic UDP. A DNS entry has nowhere to keep its query or its expectation, so the dialog can neither show nor save one. The kind list is indexed by kind code, and Push sits between TLS and DNS, so I need to add both "Push" and "DNS" texts. Otherwise index 7 falls past the end of the list, and `init` has to clamp to `Dns` rather than `Tls`.

I'll give the form a DNS panel, built the same way as the UDP one. The controls interface gets a name field, a record-type index, an expectation choice (any, contains, exactly) and an answers field. The answers field is enabled only when some answer is expected, and `onDnsExpectChanged` handles that the way `onUdpModeChanged` handles its own rows. The form keeps `dnsName`, `dnsType` and `dnsExpect` in their stored text forms. I don't want a second parser for the expectation, so I'll use the dns helpers the probe already depends on. `Expectation::fromText` gives the match kind, `listText` strips the leading '=' that means "exactly", and `toText` puts it back. The stored type may come in with any case, for example "aaaa". Running it through `typeWord` and then searching `recordTypes()` finds the combo index, and an unknown type falls back to index 0 instead of leaving nothing selected.

Reading the panel back gets its own `readDns`, which does nothing unless the kind is DNS. It trims the name and refuses it if it is empty or fails `validName`. It takes the type from the combo and falls back to the first type if nothing is selected. If the choice is not "any", the answers list must not be empty, and every parsed answer must pass `canonicalAnswer` for the type's code. Each refusal shows its message and then focuses the field to fix, but only if the dialog is still alive. If the choice is "any", the stored expectation is empty. `onOk` calls `readDns` after `readRequest`, with an extra alive check in between, matching how the other readers are guarded.

Port suggestion works like HTTPS: when the kind changes to DNS from another kind and the port box is empty or shows 0, put 53 in it. A typed port is left alone.

Naming is the subtle part. The composed name "DNS (53)" says nothing about the query, so two entries asking one server for different names would collide in the duplicate check. After `readName`, if the name is still the composed one, I'll append the DNS name and type. That means `isComposedName` must also treat any name starting with the English composed prefix plus a space as composed. Otherwise the stored name would count as user-typed, and it would stop following later kind or port changes. I'm only matching the English prefix because "DNS (port)" reads the same in either language.

Tests should check the following. A DNS form with an "=…" expectation and type "aaaa" shows the DNS panel, selects type index 1 and the "exactly" choice, fills the answers without the '=', and enables them. Switching to "any" disables the answers. Port 53 appears only when the box is empty or 0. An empty or invalid name, or an answer that does not fit the type, is refused with the right field focused. The kind list has 8 entries, with "DNS" at index `Dns`.